While a report is being prepared, the preview viewer offers no way to stop the build partway. A user who has seen enough, or who started a huge report, has to wait for every page. Cancelling from the preview should halt generation, keep the pages built so far, and leave the viewer idle.

The viewer already shows pages as the engine adds them. The existing test builds 40 entries of 3 lines each and finds "Entry 40, line 3" once PrepareReport finishes. Nothing lets the preview ask the engine to stop, though, so a build always runs to the end. I want a Cancel on TfrxPreview that the engine checks while it builds. After a cancel the engine should finish cleanly instead of failing, so the viewer ends with a consistent page list. Simply discarding the pages is not what I want; the partial result is what the user is asking to see.

The test first does a full build to learn the normal page count. It then cancels from inside the OnFirstPage callback, so the cancel arrives mid-build. It checks four things. Running() is false afterward. At least one page exists. There are fewer pages than the full count. The viewer's PageCount matches the size of Pages().PageList(), so the two cannot drift apart. OnFirstPage probably needs to be a callback hook on the viewer if it is not one already, and the engine's page loop needs to check the cancel flag. Both still need a look.